The FTP fault test carries its own inline helper. That helper aborts a blocked call from another thread after 300 ms and measures how fast the failure follows. SFTP support is arriving, and other tests will need the same abort-timing check. Share that measurement across test files instead of keeping a private copy in this test.

The abortedAfter lambda in the fault test restarts the shared timer and starts an aborter thread. That thread sleeps 300 ms and then calls ftp.Abort(). The lambda expects an EFtpError reading "Operation aborted", joins the thread and returns the elapsed time minus 300. That logic does not depend on FTP. Any object with Abort() and any exception type could use it, and the new SFTP tests will probably want the same check. So I'm moving it into a template, AbortedAfter<E>(target, call), in the common test support header next to ErrorOf. It keeps its own QElapsedTimer, so it no longer touches the test's timer. That header needs QElapsedTimer, chrono and thread.

Here the lambda stays as a thin wrapper taking `auto call`, so the existing calls and the 450 ms bounds read exactly as before. I don't want to rewrite every assertion. The test then checks what it checked before: each blocked operation with Timeout set to 0 ends promptly after Abort, with the right message.